Parsing is slower than it should be on tag-heavy pages. Every tag whose name begins with "s" (span, strong, select, small and so on) is fully parsed just to learn whether it opens a script or style element. Also, in the part of a page kept as read when the tail is compacted, each script or style body still breaks the surrounding run into separate sections, so the tail keeps more sections than it needs. Separately, a tag made only of "<", white space and ">" normalizes to "<>", which reads back as text. Parsing should be cheaper, tail compaction tighter, and output unchanged.

Right now `Parse` calls `RawTextEnd` for every piece, and `RawTextEnd` skips white space after "<" and rejects anything whose first name letter is not "s" or "S". For everything else it builds a `CHtmlTag` and calls `SetParsedText` to classify the tag properly. "s" is a very common first letter, so that full parse runs for most span and strong tags, and all of that work is thrown away. The check on the first letter is the only cheap filter, and it is too coarse.

I'll filter in two steps. In `Parse` I add an inline check on the piece bytes before calling `RawTextEnd` at all. It passes only when the byte after "<" is "s" in either case, or is white space, because normalization drops white space there and the name can follow it. Pieces shorter than two bytes fail. Inside `RawTextEnd`, after skipping white space, I compare case-insensitively against "script" and "style". The match counts only if the name ends at the end of the piece, at white space, at ">" or at "/". That rejects "<scripts>" and "<styled>" cheaply but keeps "<script/>" and "<style\n...". The `CHtmlTag` parse still makes the final decision, so the prefilter only has to avoid false negatives. Folding bytes with `| 0x20` is fine here because both names are all letters. I prefer this to caching or reordering the classification because it leaves the classification itself alone.

The tail problem comes from the raw-text branch in `Parse`. It always calls `endRun(piece.end)` and makes a separate text section for the body. That split exists so that no later write cuts tags out of script content. In the part of a page kept as read under `compactTail`, nothing writes into runs. So when `inTail` holds and a run is already open, I can set `p = rawEnd` and continue, leaving the body inside the run. If that run is parsed again later, it cuts the body the same way, so nothing is lost. When no run is open, or outside the tail, the old split stays as it is.

The normalization issue is in the tag-text code. `IsMarkupStart` decides whether a space right after "<" must be kept, and it currently covers "?", "%" and "!". A white-space-only tag collapses to "<>", which reads back as text rather than as a tag. Adding ">" to that set keeps "< >". The white-space case in my prefilter does not depend on normalization behaving this way, so the two changes are independent.

Tests should cover the following. "<\n\n>" normalizes to "< >" and has an empty name. Script and style bodies are still split into their own sections outside the tail, including upper-case names, names after leading white space, "<script/>", and a name ending at the end of the piece. "<span>", "<strong>" and "<scripts>" never produce a raw-text section. Under `compactTail`, a script body inside an open tail run stays in that run. In every case the page written back must be byte-identical.